Paths passed to the application cannot be scanned directly today. This covers paths given at startup and paths forwarded by a second instance, such as files chosen from a shell context menu. The main window only honours the command-line switches, like the scheduled scan. Paths handed over should be scanned right away. If a scan or signature update is already running, they should be scanned once it finishes, so no request is lost.

At present, firstPaint looks only at findSwitch(m_services.commandLine) and starts a scheduled scan or similar. attachInstanceWindow forwards the InstanceWindow title and its command signal, but nothing that carries paths. So targets from a launch or from a second process never reach a scan. I want firstPaint to check m_services.scanTargets first. If it is not empty, I move the targets out with std::exchange so they are consumed once, and then queue scanChosenPaths on the same 50 ms single-shot used for the switches. The switch handling stays as the else branch, so explicit paths take priority over a start switch. I also connect a new InstanceWindow::scanPaths signal to scanChosenPaths.

Paths can arrive while a scan or update is busy. I expect scanChosenPaths to hold them in that case. That means scanEnded and updateEnded must call startWaitingPaths whenever the window is not closing. In updateEnded the guard is m_closeAfterUpdate && !m_quitAfterUpdate, so the else branch also runs when m_quitAfterUpdate is set, which still needs a look. Elsewhere I must add scanTargets, the signal, and the queueing. Tests should cover startup paths overriding a switch, paths queued during a scan and run after it, and no pending run when close-after-scan is set.